Tests that save screenshots and rendered PNGs write them to inconsistent places. Some use the current working directory, and some pass a bare file name to the driver. The pictures end up scattered and depend on where the test runner was started. All test shots should go to one predictable location that is easy to find and inspect.

Right now this refresh test builds its shot paths by joining std::filesystem::current_path() with "refresh-header.png" and "refresh-footer.png", then passes the string to driver.shot. Other suites follow the same pattern. Some, like the WKWebView and HUD tests, pass a bare name such as "hud-busy.png", and some write PNGs themselves through std::ofstream or DataFile::writeToFile. Where the files land therefore depends on the working directory, and each file repeats the path logic. I want one shared helper, testShotPath(name), in tests/support/TestShots.h, that returns where a named shot belongs. Every call site then goes through it.

I'm not patching each site to a new fixed directory, because that would copy the decision across nine files again. The helper has to return something that works for both users. driver.shot takes it as a string, and std::ofstream and std::filesystem::path take it too, so a std::string is enough. If the helper puts shots in a directory, it probably has to create that directory first, or the writes fail. A test should check that the shots from ShotsOfBothStrips exist at the helper's path after the run.